The client update check and the "is installed" probe accept any folder string, including a relative one. A relative folder is resolved against the launcher's working folder, so it can report an installation that does not exist or check the wrong place. The update check should refuse a non-absolute client folder with a clear refusal error, and the installed probe should simply answer "not installed." The manifest request should also honour the user's transfer settings and cap how much of the body it reads, as the download and verify paths now do.

Right now `check` calls `net::http_get_whole(manifest_url, false)`. It uses no per-user HTTP configuration and sets no size limit. It also trusts `client_dir` as given. `is_client_installed` goes straight to `files::has_metadata` on the folder and then on the version file and the executable inside it. A relative path therefore gets resolved against the working folder, and a stray match there would look like a real installation. The download and verification flows are gaining an absolute-folder guard and transfer-aware options, so this file should match them.

In `check` I call `files::check_absolute_install_folder(client_dir)` first. On failure I return an `UpdateError` of kind `Refused` carrying that helper's error text, and no network request goes out. The probe has a different contract. It returns a plain `{false}`, not an error, so there I just answer not-installed, with a comment explaining why a relative path names nothing. I also thread a `TransferSettings` through `check_client_update` into `check`, convert it with `http_options(transfer)`, and pass the newer options struct with `body_of_failures = false` and `limit = kManifestBodyLimit`. That way a huge manifest body cannot be read without bound. Callers of `check_client_update` need updating for the new parameter, and so do the headers. I should confirm that `UpdateError::Kind::Refused` exists and that its `display_text` reads well.

Tests should cover three things. A relative `client_dir` yields a `Refused` error before any HTTP call. `is_client_installed` returns false for a relative path even when matching files sit in the working folder. Absolute folders behave as before. It would also be worth checking that the transfer settings reach the request.